The inflater can write past the end of its 32768-byte window when a match ends exactly at the window's end. If that match is made by the fast decoding loop, the full window is not handed over to the output, and the next bytes go beyond the window. The test harness's oversized decode block hides this. Decoding must produce correct output for matches of any length that end exactly at the window's end, followed by further data.

The fast loop may run while the write position is within kFastWindowLimit, set to kWindow - kMaxMatch. A 258-byte match starting right at that limit ends exactly at kWindow. Handing the full window over to the output is the careful path's job, so when the fast loop makes that match, nothing flushes. The next literal or match then writes past the window. The test harness hands Inflate a kDecodeBufferSize block, larger than the window, so the overrun lands in slack memory and goes unnoticed.

I'm lowering kFastWindowLimit by one so that a longest match from the fast loop always ends strictly before the window's end. Reaching the end exactly is then always the careful path's business. I could instead add a check for the window end inside the fast loop, but that puts a branch on the hot path. Moving the margin keeps the loop as it is. In the harness I'll shrink the decode block to exactly 32768 bytes so the sanitizers catch any step past it. I'm also aligning Fill with what a refill can actually guarantee. With count at 56, Load64 takes (63 - 56) >> 3 = 0 bytes, so "above 56" can't always be reached. The bound should read "at least 56", which still covers a 48-bit length/distance pair.

The test should end matches of lengths 3, 4, 100, 255, 256, 257 and 258 exactly at 32768. Each is followed by literals, so the fast loop still has input, and then by long matches reaching back across the boundary. It should run with a large input capacity, which favours the fast loop, and a capacity of 3, which favours the careful path. The output must match the simulated bytes.